When the shader translator writes an output file and the write fails partway, for example because the disk is full or the run is killed, the file it was replacing is already truncated or half written. A failed run destroys the previous good output and can leave a cut-short shader that later tooling might take as complete. The run is reported as failed, which is right. But the output from the last successful run should stay exactly as it was, and a failed write should leave no partial or stray files in the output directory.

Today `TranslatorDriver::OutputFile` opens the destination path with "w", writes the buffer and closes it. Because writes are buffered and closing reports nothing, it then reopens the file and compares its size to `length` through `HasSize`. That does catch a short write, but only after the destination has been truncated and overwritten in place. So the "could not write" error arrives once the old content is already gone. Checking more carefully cannot fix that. The new bytes must never touch the real path until they are known to be whole.

The project already has a safe-write facility in engine/storage/safe_write.h. It writes to a temporary file beside the target and replaces the target only on a successful commit. I'll use `ZKFileSystem::SafeFile` with Begin, Write and Commit instead of building another temp-and-rename scheme here. That also lets `HasSize` go, since the commit step is where a failed close gets reported. The two log messages stay the same. A Begin failure still logs "could not open output file", and a Write or Commit failure logs "could not write to output file". I need to check that Write accepts a zero length, because the old code skipped the write call for empty output. I also need to check that a failed Commit removes its temporary file.

The existing test symlinks the vertex output to /dev/full. With a temporary file beside the target, writes no longer go through that symlink, so it stops producing a failure. The test needs a way to make the safe-write close fail, and the hook for that probably belongs in the safe-write code. The test should seed a previous vertex output and force close to fail with ENOSPC. It should then check four things: the error and "Translation FAILED" appear, the old content is intact, no pixel file appears, and exactly one regular file remains, so no temporary is left behind.